Loading a wallpaper picture keeps the file's raw bytes and the decoded image alive next to the finished pixmap until the loader returns. For a large wallpaper that means several megabytes held twice over at the peak. Memory use while loading pictures should stay lower.

LoadPictureFile reads the file into a QByteArray called bytes. It decodes that into a QImage, first by content and then, for formats like TGA, by the name's suffix. It then calls QPixmap::fromImage(image) while both bytes and image are still held. So while the pixmap is being built, three copies of a wallpaper exist at once: the encoded file, the decoded image and the new pixmap. Each can be megabytes. The point is to lower that peak, in the same spirit as the other memory trims going in elsewhere, such as the title window, the icon and the card sheet.

Once decoding has succeeded, the bytes are no longer needed, so I reset them to an empty QByteArray before the conversion. I also pass the image to fromImage with std::move, which lets Qt reuse or release it rather than hold a copy. That needs the utility header.

The failure paths return before this point, so they are untouched. A test should check that valid pictures, including suffix-only formats, still load as Loaded with the right size, and that bad files still report Failed.